An upgrade checks each image-based package file's signature while reading it, but that file is moved into place only later, at the commit. Nothing ensures that the file moved is still the one that was checked. If it is replaced or altered in between, an unchecked file lands on the system. The commit should refuse to move any such file that has changed since its check.

Today `runUpgrade` opens each planned file as a `DownloadFile` and streams it through `installFromStream`, which checks the signature. For image-based files it then calls `keepDownloadedImage` and moves on, so nothing records which file was checked. I want to capture the file's identity from the open descriptor before any byte is read. Identity taken from the path afterwards could describe a different file. `DownloadFile` gets an `identity` accessor over `fd_` using `identityOfOpenFile`, and the run pushes `{file.path, identity}` onto `m.checkedSources` for image-based files only. When the identity cannot be obtained, I still record an empty `SourceIdentity` rather than skip the entry. An empty entry forces the commit to refuse, and skipping would let the file pass unchecked.

Other pieces go with this. `Manifest` gains `checkedSources`. The upgrade mode runs `changedSource` before stamping the kept list and folds `sourcesFingerprint` into the stamp. `--commit` rebuilds the list from the manifest's move entries, which is probably why `isDownloadedPackage` moves somewhere shared. `prepareCommit` looks again just before the first rename. Tests should cover three cases. A file replaced between install and commit must be refused. A failed identity lookup must also be refused. Non-image-based files must add no entry.